Battle tests leave process-wide state behind. The command-flag test and the abort/quit test reset what they touch by hand on their last lines, so an assertion that fails early, or a value nobody thought to reset, leaks into whichever test runs next. Test order then decides results. The ask is that every battle test, and the other tests that start battles, get the battle globals, the core quit/abort flags and the hooks back to where they were once the test ends, however it ends. No individual test should have to remember to do it.

In this file, the command-word test ends by calling ReleaseBattleHooks and assigning g_battleCommandFlags = {}. The abort test sets QuitFlag back to 0 as its last statement. Both cleanups sit after the EXPECTs, so they run whenever the test body runs through. Any later cleanup added the same way would be skipped by a fatal assertion that returns early. It also depends on the author listing every global the test touches. Other fixtures work the same way: they zero g_battleSilent, g_battleAborted or QuitFlag in TearDown, or call SetBattleRoundLimit(0), and each keeps its own partial list.

I'll make these plain TESTs into fixtures. The fixture holds a TestSupport::KeptCoreGlobals and a BattleTest::KeptBattleGlobals as members. These are guard objects that record the globals when they are built and write them back when they are destroyed, so the restore also happens when the body stops early. BattleGlobals is the base, with TearDown calling ReleaseBattleHooks, and BattleCommandWords derives from it so the command test keeps a meaningful suite name. The hand resets in the bodies go away.

Member order matters. The guards are declared before anything else, so they are destroyed after TearDown has run and their saved values win. Releasing delegates is still TearDown's job, because the guards restore values and do not delete owned delegates. That is why the other fixtures gain ReleaseDelegate(g_onBattleAnimWait), which a battle's start binds. The tests to check are that the abort test still sees a zero g_battleCellSize and kBattleRunning at its start, whatever ran before it, and that QuitFlag is no longer set in the tests that follow it.